The port rules' text parsers are stuck in the wrong place. They read /proc/tty/drivers, /proc/consoles, lock files and /proc/<pid>/stat. Today they are declared in the Windows-style serial header as global functions with Windows types (BOOL, LPCSTR, DWORD, LPCVOID), as if they were part of the emulated Win32 API. They are pure Linux parsing with nothing Windows about them.

They should belong to the port rules, with ordinary C++ types. The serial header should then describe only the Windows-facing API and its test seam. Behaviour must not change, and tests must still be able to call the parsers.

Today the port-rules file implements four helpers after it closes namespace portrules: winserialTableServesPort, winserialConsolesList, winserialLockProcess and winserialStatTerminal. Their prototypes live in the serial header next to CreateFileA and the DCB helpers. The code inside the namespace uses them as if they were its own. isPort passes major(device) and minor(device) into the table and console parsers. lockedByAnotherProcess casts text.size() to DWORD to call the lock parser. controllingTerminals hands each stat line to the stat parser. The same file reaches the test seam through activeTestSeam(), which the serial implementation defines. So the dependency runs both ways and through names that say nothing about where things live.

I want the four helpers inside portrules as tableServesPort, consolesList, lockProcess and statTerminal. They should return bool, take const char * and unsigned int for device numbers, and take const void * with size_t for lock-file bytes. Their declarations and doc comments move out of the serial header, probably into portrules.h with the rest of the rules. I close the namespace after statTerminal instead of before tableServesPort. Inside the namespace the calls in isPort need no qualifier. The two other calls will name portrules:: explicitly, which reads well and keeps them unambiguous.

The seam accessor goes the other way. The rules file needs WinserialTestSeam and a way to read the current seam. The honest place for that is the serial header, next to winserialSetTestSeam. So I rename activeTestSeam to winserialTestSeam, declare it there with a one-line comment, and have the rules file include winserial.h. I could instead pass the seam values into the rules as parameters. That would thread clocks and file paths through every call for the sake of tests only. Reading one global accessor is smaller, and it matches what the code does now.

The conversions need care so behaviour stays the same. Every FALSE/TRUE becomes false/true. `port ? TRUE : FALSE` becomes plain `port`. The lock parser loses the DWORD cast, and size_t carries the size unchanged. Its text-or-4-byte-binary rule should not depend on the width of the size type, but I will reread the body to be sure. major() and minor() give unsigned values, so unsigned int parameters lose nothing. I still need to check the comparisons against the parsed lineMajor and lineMinor for signedness warnings. statTerminal keeps its range check from int32 minimum to uint32 maximum, and still stores the value through uint32_t. Null inputs still return false.

Other places have to follow. The header comment at the top of the serial header points readers to heldByLockFile in portrules.h. I reword it so it simply says the port rules tell each case without opening the device. Every test that calls the old winserial* parser names has to switch to the portrules ones. Any other user of activeTestSeam has to use the new name. Since the rules are likely to be tested on their own, I also want shared test helpers: an open with the serial layer's access flags, a single open attempt that records errno, a check that a held port fails with EBUSY before openCalls moves, and a raw pseudo-terminal linked as COM<n> in a temporary directory.

The tests should pin the parsers' current behaviour under the new signatures. For the drivers table, a number held by any non-port row means no port, and a number no row holds also means no port. For consoles, a line without a major:minor field does not match. Lock bytes should be read as text pid, text pid followed by more fields, and 4-byte binary, with a NUL byte giving 0. A stat line whose command name holds blanks and parentheses should still yield the right terminal. End to end, a pty held by a lock file naming a live process, or by TIOCEXCL, should refuse to open with EBUSY, and the same pty should open once nothing holds it.